The speech engine kind is passed around as a bare int taken from TIPOSAPI. The numbers carry hidden meaning: 3, 5 and 54 each name an engine, and any other value means SAPI 4. On top of that, 0 is overloaded. For a run choice, 0 means "built-in speech only", while as a TIPOSAPI value 0 means the SAPI 4 engine. Callers and tests have to know these conventions.

The wanted outcome is a typed notion of engine kind throughout the speech configuration. Choosing built-in speech for a run should be distinct from choosing an engine. Messages must still quote the TIPOSAPI number the player actually wrote. The built-in speech translator should also be reachable from this configuration.

Today `ChooseEngineForRun` takes a `std::optional<int>`. Nothing means "as configured", 0 means built-in only, and any other number is an engine kind. `SetStartFallbackEngine(int)` uses 0 for none. `EngineSettings` carries a plain `int kind` beside voice, rate and pitch. The engine layer already maps numbers to an `EngineSlot` enum with Mbrola, Sapi5, Sapi5LateBound and Sapi4, so a typed kind exists, but only at the plug-in boundary.

I will promote that enum to a shared `EngineKind` header and use it everywhere the kind travels: `EngineOpen`, `EngineName`, the fallback, the told-once set and `engineType`. The run choice splits into `ChooseBuiltInSpeechForRun()` and `ChooseEngineForRun(EngineKind)`, each clearing the other's state. That way there is no longer a magic 0 in the optional, and `options` can carry a separate built-in flag. The program sets the espeak-ng fallback (`Sapi4` on non-Windows) unless built-in was chosen.

Collapsing numbers into an enum loses information. `TellEngineNotStarted` quotes TIPOSAPI back to the player, and the rate rule keeps rates above ten only for TIPOSAPI 4 itself. So `EngineSettings` keeps the original number in a `setting` field alongside `kind`. `EngineKindFromSetting`/`EngineKindSetting` translate in both directions. `ReadEngineSettings` returns the defaults at once when built-in was chosen.

A test should show that TIPOSAPI=0 opens as `Sapi4` but does not keep rate 15, while TIPOSAPI=4 does.

Separately, I am exposing `BuiltInTranslator()` so callers can reach the rules and exceptions that `LoadSpeechData` reads from the diphone folder. A test should load a small regras.rgr and portug.exc, translate through it, and check that the rule buckets are empty after `FreeSpeechData`. Includes shift too: `<optional>` moves to the implementation, and front.h gives way to speak.h.